The history window marks a record's samples as failed from a supposed power-cut tear onward, judging only by the shape of its sample times. A record that merely has a skipped minute, for instance from a reopened port, loses real readings that way. Every record should be shown exactly as stored.

Today THistoryWindow::ListBox1Click reads the block and passes it through MarkTornSamplesFailed. That function calls FindRecordTear, and on a hit it overwrites the temperature and setpoint of every slot with a non-empty temperature from the tear's first slot onward with the failed-sample text. The detector counts a repeated minute or a minute skipped by two at a sector boundary as a tear. A skipped minute is a session's own gap, though, and the detection can only say a tear is possible, never that one happened. Blanking readings on that guess hides data. So the window drops the marking and shows the block read from disk, and MarkTornSamplesFailed goes away. The detector stays, renamed FindPossibleTear, and it now matches a repeated minute or times running backwards, not a skip.

This fuzz harness's ShowInWindow expects the same marked block: it calls MarkTornSamplesFailed with StoredNumberText(kFailedSample) before CheckTableShowsBlock. With the window no longer marking, the expectation has to become the plain ReadLogBlock result for each record k. The RecordTear.h and StoredNumber.h includes then have no use here. What the check should pin down is that the table matches the stored record, including records with odd or backward times.